Nothing tests what happens when someone asks for the cube finder by name (PrimeMethod Cubes) and it runs out of time. The run should fall back to the tables and finish. The output and prime count should match what the tables give alone. The "Generating zero cubes..." status should appear first and then again once the tables take over. Reaching that path today means a slow, wide input, so it goes unchecked.

CubesBudget returns 1.5 seconds scaled by a power of two once inputs pass 19 bits. Nothing lets a test shrink it. To reach the hand-over from the named cube finder to the tables, a test would have to build a function big enough that the cube finder really overruns. That is slow and depends on the machine. I want a small, cheap input that still crosses the budget.

I am adding a test hook in the budget's source file, SetCubesBudgetForTesting, which sets a file-local override. While the override is above 0, CubesBudget returns it at every width. Setting it back to 0 restores the formula. This is less intrusive than adding a budget field to TRunParams, which would change the run interface just for tests. The named path probably multiplies by kNamedCubesBudgets, so a tiny override like 1e-9 seconds makes even that budget spent almost at once. That still needs a check against the code that does the multiplying. The hook is global state, so the test must reset it to 0 straight after the run. It has to reset before any ASSERT can return early, or later tests would inherit the tiny budget.

The test builds three random 12-input functions from a fixed mt19937 seed. It runs them once with Cubes under the tiny budget and once with Split. It then checks that the Cubes run completes, that the output and TRunStats::Primes match the Split run, and that "Generating zero cubes..." is the first status and appears exactly twice. The count of two pins down that the status is shown once when the cube finder starts and once more by the tables.